Rendering thousands of faces into one folder is slow, because every picture is replaced atomically on its own and so gets its own flush to disk. Writing into a folder should keep the guarantee that a file under its final name is always whole, but it should flush many pictures together. A run that is cut short must not leave broken pictures. The help text should explain this behaviour and how leftover files are cleaned up.

Today draw() reads the face, decodes its parts, builds the picture, and saves it through an atomic write aimed straight at job.output. Each file is therefore written, synced and renamed by itself, and in a large batch those per-file flushes are the cost. In the batch code I am splitting the encoding from the writing. A make() step returns the encoded bytes together with the outcome. For a single file, draw() keeps using AtomicFile::write. For a folder, pictures go to temporary names and are flushed and renamed as a group, probably through an atomic-batch helper. A commit happens once 4096 files are waiting or once the oldest has waited 2 seconds. In main I only set settings.together = intoFolder.

I rewrite the description to match. It should say that folder output uses temporary .kaogumi-render-*.tmp names, that these are flushed together and renamed every few thousand faces, and that the next run into the folder removes temporaries left by an interrupted run. The --jobs help should state that one per core is both the default and the maximum, since more threads would only hold more encoded pictures in memory. Tests should kill a run part-way and also fill the filesystem part-way. In both cases every file under a .png name must decode at full size. Only regular files whose names match the temporary pattern get cleaned up, so a folder named .kaogumi-render-Folder.tmp and a file .kaogumi-render-other.tmp must both stay.